The library's sources still include its own headers by bare quoted names such as "sq_metatype.h" and "unit_state.h". Because of this, where a header comes from is unclear, and the build relies on flat include paths. Includes should name the component that owns each header, so VornType headers and the shared Ondrel headers are told apart and resolve reliably.

Right now this widget-dialog source includes its own header and its siblings with quoted bare names: sq_metatype.h, sq_tabdialog.h, the sqtypes_* widget headers, and unit_state.h. These resolve only through the current directory or a flat include path. The file mixes headers from two places. unit_state.h belongs to Ondrel, as do registry.h and t_smetatype.h elsewhere. Everything else belongs to VornType. The bare names hide that split, and a header with the same name anywhere on the search path could be picked up instead.

I'll switch to angle-bracket includes with the owning component as prefix, VornType/... and Ondrel/..., and sort them so the Ondrel entry comes first. The file's own header stays on top. I'm doing this across all the sqtypes, vorntypes and sq_* sources, and the test header that lists every meta type, so nothing is left half converted. The include directories in the build still need a look, so that the parent of each component folder is on the path. A clean build of the library and the meta-type tests is the real check.